Startup wiring, which covers building the app, defining the main window and handling run events, lives in the shell module. That module also holds the dispatcher for commands that belong to other areas, such as notifications and need counts. I want the shell to own only its own commands, so that the module boundaries match what each part does. The startup wiring should move out to a place that sits above shell, tray and update. The binary and every test harness must keep starting the app the same way.

Today shell/startup.h exposes make_builder, main_window_options and on_run_event in the bc::shell namespace. The shell commands header also declares needs_count, notify and the invoke_handler dispatcher, even though counts and notifications are not shell concerns. Because startup has to pull every module together, keeping it under shell means shell depends on tray and update. That is backwards. I'm moving startup into an app layer, app/startup.h in namespace bc::app. The shell commands header then keeps only ready_reply, ready, typing, retry, open_logs and the quit pair. Its comment should say so.

Every caller has to follow: main, the shell test harness, the desktop harness and this update flow harness. In this file that means the include, main_window_options in desktop_setup, and in FlowApp the full-setup builder, the borrowed invoke_handler and on_run_event. shell::State, RuntimeCommand, on_second_instance and standin_resource_dir stay in shell, so those references don't change. The existing flow tests should pass with no change in behaviour, since this is a rename. What I'd like them to confirm is that commands still reach their handlers through app::make_builder().invoke_handler.